When the logger answers an erase, the program reports success for any reply that arrives. A refusal or an unrelated frame counts as done. Instead, success should be reported only when the logger acknowledges the register write. A refusal should show the logger's exception code, and any other reply should say that the write was not acknowledged. A configuration read made in the middle of a download, to check which logger is on the port, must be decoded as a configuration and not as a data page. Otherwise a wrong logger, or a failed erase, passes unnoticed.

Today DecodeReply does three jobs in one chain. It rejects a frame shorter than proto::kMinReplyLength with kReceiveError. In page mode (m_bReceiveData 1 and m_bPortWatch 0) it hands the frame to DecodePage. Otherwise it checks the Modbus CRC, and on a match it records the function code and dispatches on it. The erase wait ends with ExchangeResult(kErase, true, m_rxFrame.GetSize() > 0), so any bytes at all count as success. That is the bug. A logger that answers with an exception, or with a frame of another function, still gets "erased".

What the erase needs is the entry checks without the decoding. The reply to a register write carries no payload to decode. It only needs its length, its CRC and its function code. So I'll pull those checks out of DecodeReply into CheckReply. CheckReply sets m_nReplyResult and, when the frame passes, m_nReplyFunction, and it returns whether the frame passed. DecodeReply keeps its page-mode branch first and otherwise calls CheckReply before the switch. Because the length check now lives inside CheckReply, the page-mode condition has to test the length itself. A short frame then falls through to CheckReply and is reported as a receive error, as before. DecodePage still runs without a CRC check; that path is not touched here.

On top of CheckReply I'll add WriteAcknowledged. Its job is to turn a reply that already went through the checks into an outcome for the write. If the checks failed, it returns that result untouched, because its status text is already on screen. It returns kDone only when the function code is proto::kFnWriteRegisters. When kExceptionBit is set and the frame is longer than the function offset plus one byte plus the CRC bytes, it shows the exception code that follows the function code, formatted with zfw::Format, which is why that header is included. A reply too short to hold a code, or of another kind, gets the "did not acknowledge" text. Every other non-acknowledgement comes back as kReceiveError. If PickText yields nothing even for the fallback, I return the error without touching the status. The erase wait calls WriteAcknowledged when a reply arrived, and keeps ExchangeResult for the no-reply case.

The second need comes from the download identity check, DownloadLoggerConfirmed. It runs a configuration read while m_bReceiveData is still 1, so today's DecodeReply would feed that configuration to DecodePage. A new flag, m_bReadingIdentity, excludes page mode while it is set. The flag goes on around that one RunExchange and off after it, and it needs initialising in the constructor, which I still have to check. ConfigurationAnswered and SameLoggerAs(identity) generalise what the port watch already did.

Elsewhere, the erase wait gains a hang-up path through EraseWaitLost, and ReportOpenFailure takes an optional box text. I'll need to confirm that every other caller of the old one-argument ReportOpenFailure still compiles with the default.

Tests should pin down these cases:
- A write reply with kFnWriteRegisters and a good CRC gives kDone.
- An exception reply with a code gives kReceiveError, and the status carries that code.
- An exception reply exactly kFunctionOffset + 1 + kCrcBytes long gets the generic text.
- A reply of another function is reported as not acknowledged.
- A CRC failure still yields kCrcError with its own status.
- A configuration read with m_bReceiveData 1 and m_bReadingIdentity 1 is decoded as a configuration.
- A short frame in page mode is reported as a receive error.